The demo window ignores the settings file. It always opens at a 4:3 size, always tries to play music on the wave device, and paints frames by stretching a DIB over the client area with GDI. That stretch is the only presentation path, so the configured aspect ratio, stretch-to-fit and music options have no effect. Printing and capturing the window (WM_PRINT, WM_PRINTCLIENT) also do not work. The window should honour the user's configuration and present frames through the GPU presenter, so the demo looks the way it was configured and can still be captured.

Right now `main` never reads a configuration. `create_window` sizes the client area to 320×240 every time, and `audio_open` is always tried on the default device before falling back to silent. The window procedure's `paint` copies `g_sharedFrame` under `frameLock` and `StretchDIBits` it over the client rectangle. The presenter and the settings both exist elsewhere in the project, but this shell never touches them.

I'll call `LoadConfiguration("Vrinx.ini", kProgramTitle, ...)` first thing after `enter_executable_folder()`, so relative paths resolve next to the executable. It has to run before the window is created, because the window size depends on `g_settings.AspectRatio4x3`: 240 client lines for 4:3, 200 otherwise. Music becomes a gate: `g_settings.Music && audio_open(...)`. When music is off, the code reuses the existing silent fallback rather than adding a separate path, so the song load and timing code keep their single route. I'm also making `LoadConfiguration` log every key that differs from its default, so tests can check which config was applied.

The presenter is created right after the window and menu exist, using the real client size from `GetClientRect`, since `AdjustWindowRect` only gives the outer frame. If creation fails, there is nothing useful to draw, so I call `PresenterFatal()` and `ExitProcess(1)` instead of quietly going back to GDI. Painting moves into the compose helpers. WM_PAINT with an HDC in wParam, WM_PRINT and WM_PRINTCLIENT copy the composed surface. WM_DISPLAYCHANGE releases the surface and invalidates the window so it gets rebuilt at the new mode.

`shutdown()` needs to tear down in reverse order: the overlay font, then `PresenterShutdown`, then `ReleaseSurface`, all before the critical section is deleted. I still need to check that nothing paints after the presenter is gone. Tests should pin down three things. With 4:3 off, the client height is 200. With music off, the log says "audio output: silent". A non-default key shows up as a "config:" line. It would also be worth checking that WM_PRINTCLIENT produces a non-black capture once a frame has been published.